Creating a new object from the scripts bar, whether from a class or from a template, can't be undone today, though other level edits can. A designer who makes an object by mistake has to delete it by hand. Each new object should become one undoable step, named after the object. When the properties dialog renames the object, the step should follow the final name.

In CScriptsBar, NewFromClass calls GameCalls::NewObjectFromClass, shows any refusal and returns, then opens the properties hook. NewFromTemplate works the same way with the template call, and it deletes the object if the object editor hook returns false. No history is recorded for either path. Other commands are getting an ObjectStep around their game calls: it snapshots the object before, snapshots it again on Finish, and reports the pair to a listener. I'll open one at the start of each function, named "New " plus the object name.

The class path needs care. The properties dialog may rename the object, so the after-snapshot must use the name it ends with. I'll finish with the properties hook's return value when that hook is set, and otherwise with name. This probably means the hook has to return the final name, which needs a check where the hooks are defined.

On refusal I return before Finish, so nothing is recorded. When the template editor is cancelled and the object is deleted, Finish still runs. The before and after states then match, and ObjectStep records nothing. The step is the outermost one, so any steps opened inside the dialogs stay quiet.

A test should show that undo removes a new class object and redo restores it exactly.